Every frame, each DrawNode copies all its vertices into the frame's draw list, even when nothing about the node has changed. Scenes with many or large shape nodes pay for this on every frame. Unchanged shapes should reach the draw list without copying their vertices again. A frame that was already built must never see later edits. Changing the line width must still show up on the next frame. The rule on colour should also be stated clearly: shapes draw in their vertex colours, and the node's colour and opacity do not tint them.

Right now DrawNode keeps three vertex buffers in node space: triangles, lines and points. It already has dirty flags for them (dirty_ for triangles, plus dirtyLines_ and dirtyPoints_). Its onDraw hands the shapes to the draw list, which probably means copying them into per-list payload vectors and linking them by index. The draw list now holds shared, immutable shape batches instead of payload indices. So DrawNode should keep the batch it last handed over in a private shared pointer and reuse it until something changes. That is why the header needs <memory>.

The dirty flags become the contract. Whoever changes a buffer sets its flag, and that includes subclasses that adjust buffers in onDraw before calling the base. Only when a flag is set does the next frame build a fresh copy. If the old batch is still held by an earlier draw list, I have to make a new one rather than write into it, the same copy-when-shared check LabelLetter uses on its glyph run. setLineWidth currently only stores the width. The width probably travels with the line data, so it must now mark the lines dirty too, or a width change would never reach the screen. clear() and every draw* call need a look to make sure they set the right flags.

On colour, a Shapes command now carries a white colour and opacity 255, so the node's displayed colour no longer tints. The class comment has to say so, and point out that a subclass wanting tint must recolour its vertices itself.

Tests should pin down four things. Two frames of an unchanged node share one batch. An edit after a frame leaves that frame's batch untouched. setLineWidth yields a new batch. Node colour and opacity leave the drawn vertex colours unchanged.